The C++ sources in this part of the project don't share one layout. Some files wrap long signatures and conditions to a narrow width, others put function braces on their own line, short one-line functions are spread over several lines in some places and not others, and trailing namespace comments and member comments are spaced unevenly. Reviews get noisy because every edit brings some reformatting along with it. I want all of these files, including the INI reader and its header, put into one consistent, formatter-friendly style. Behaviour must not change at all.

The INI reader currently wraps the parameter lists of readString and readInteger onto a second line, splits the condition in StripQuotes across two lines, writes sectionExists as a three-line body for a single return, and splits the loop in readSectionValues so its body sits on its own line. The closing namespace comments have a single space before the slashes. The registry and .reg parsing files differ further: function braces sit on their own line, and if/else pairs are written on one line. So there is no common convention, and any formatter run today would touch unrelated lines.

I'm settling on one style and applying it mechanically. Braces attach to the function head. The line limit is wider, probably around 120 columns, so the INI signatures and the StripQuotes condition fit on one line. Short functions like sectionExists and upToNul collapse to a single line, and a loop with a one-statement body goes on one line. Trailing comments get two spaces before them, which means the closing namespace comments change, and the trailing member comments in the header Section struct are realigned. An if with an else keeps each branch on its own line, and an expression that still exceeds the limit breaks after the operator. I'm doing this as a formatter pass rather than hand-editing, so the result stays reproducible and future edits don't drift.

The risk is altering meaning while moving tokens around. Here nothing is renamed, reordered or reworded, and comment text stays the same. A test should confirm the project builds and the existing INI and registry tests pass unchanged. Running the formatter again should produce no further changes.